When saving a script fails, the editor learns only that it failed. It cannot tell the user which level is at fault, or why: too many objects in one category, an object with no slot, a level too long to encode, level data that runs past the 32767-byte range, or a scratch-file error. It also cannot say that the file-name block is too large, or that the file itself could not be written. Saves should report what stopped them, including the level and the reason where there is one, so the user can fix it. A refused save must still leave the old file untouched.

Today `SaveScript` returns a bare `Outcome`, either Ok or Failed. Every refusal collapses into Failed. That covers the up-front `FitsCategories` check over all levels, an encoder refusal from `BuildLevelDataVD4`/`BuildLevelDataVD5`, the names block or the level data passing `kMax16`, a model whose counts exceed its vectors, and `OpenWrite` or `Commit` failing. By the time the caller hears about it, the information it needs to tell the user anything useful is gone. The existing tests can only assert Failed and that the old bytes survive.

I want a small result value instead. It carries a stop kind (none, a level, the file names, or the file) and, for a level stop, the index into `Levels` plus a fault reason. The encoders have to report their reason too, so they return a level fault rather than an `Outcome`. `WriteScriptFile` then turns that into a level stop at index i. An exception or a message string would be simpler to thread through, but a plain struct with a defaulted `operator==` keeps the caller in charge of wording. It also lets tests compare whole results directly. A default-constructed value means saved, which keeps the success path terse.

The level attribution needs care. The category check runs over every level before any category is rebuilt, so the model stays unchanged on refusal. That means a crowded level 1 must win over a title that would fail later during encoding. `find_if_not` gives the index of the first crowded level. The data-size check happens while the raw records are written, after encoding, so a PastOffsetRange stop should name the level whose end crosses the limit, not the last level. A model whose counts pass its tables is a file-level stop, since no particular level is to blame. The scratch-file failure surfaces from the encoder as FileError on the first level it tries, which is level 0.

For the tests, I need a `PrintTo` for the result in the `qm` namespace so gtest failures read as stop, level and fault rather than raw bytes. I also need a `kSaved` constant and a `LevelStop` helper. Every `Outcome::Ok` assertion becomes a comparison against `kSaved`, and the fourteen-key and five-examine refusals become `TooManyObjects` on level 1. The unwritable-folder case expects a file stop.

The refusal table grows so that each case carries its expected result. The old level-data case used 60 full levels, and nothing in it pins which level overflows. I replace it with 40 levels of 66 items each: 13 of each of the five category types with a piece, plus one examine. The title takes 1022 bytes and each level 1023, so level 31 ends at 32735 and level 32 passes 32767. That makes `LevelStop(32, PastOffsetRange)` exact. Four examines make 69 items, which the encoder refuses as TooLong. A key with number 0 gives NoCode. Fourteen keys in level 1, behind an unencodable title, prove that the object check comes before encoding. A directory created where `scriptdata.tmp` goes forces FileError at level 0.

Each case still checks that the old file is whole and slot 1 is closed. Since the folder case leaves a directory behind, the loop removes `scriptdata.tmp` after every case so it does not leak into the next. The editor's save handling probably needs a look as well, so it can turn these results into messages. The header comment on `SaveScript` should describe the new stops.